When the window changes size, a screen presented from somewhere other than the root controller is not laid out again. The player, for example, is presented by the navigation controller's child. It keeps its old frame, and so does any popover it shows. A window that is simply given a new frame without a transition, such as a desktop window the user resizes, lays out none of its presented screens. The root's view does not follow either. Every presented screen, and the popovers over them, should follow each new size of the window, whichever controller presented them and however the size changed.

Today `transitionToSize` collects its controllers by walking `presentedViewController()` from the root. That finds only a chain of presentations that starts at the root itself. The library's player is presented by a child of a `NavigationController`, so it hangs off the child rather than the root, and the walk never reaches it. It gets no `viewWillTransition` and no `presentationAreaDidChange`. The second problem is that all the placing (the root's view frame, the non-popover screens, then a layout pass, then the popovers) lives inside the transition's animation block. A plain `setFrame` on the window skips all of it.

I'll find presented screens from the window's own subviews rather than from the controller chain. Each subview whose `viewController()` is not the root and has a `presentingViewController()` is a presented screen. Subviews are ordered bottom first, so the latest screen is on top, which is the order the popover logic wants. The walk from the root suggests an alternative: recursing through child controllers looking for `presentedViewController()`. That would depend on how each container exposes its children. The window's subviews already hold exactly what is on screen.

Next I move the placing into a private helper, and override `setFrame` so it calls the helper whenever the bounds size actually changes. A move with no resize shouldn't relayout anything. `transitionToSize` then just calls `setFrame` inside its animation and keeps running the alongside blocks. It still sends `viewWillTransition` to the root and then to every presented screen. The ordering for popovers matters. Non-popover screens get their new area first, then `layoutIfNeeded`, and only then are popovers placed, because an anchor inside a resized sheet or player moves with that layout. If there are no popovers, I skip the extra layout pass. The header needs `<vector>` and declarations for the new override and helpers.

A test should pin down that a full-screen player presented from a navigation controller's child resizes in `transitionToSize`. Its anchor should move, and its popover should follow that anchor. A later direct `setFrame` on the window should resize the player and the navigation controller's view, and move the popover, as well.